The whole-program check rejects valid user code. It is meant to vet a complete merged file, generated parts and the user's own code together. Yet it reports a problem whenever a constant is followed by something the generator itself would never write. Examples are a comparison like `= #PB_MessageRequester_Yes` continuing onward, a head line ending `#Button_10 : SaveDocument()`, or a condition that goes on to the next line after an operator. It also finds the event-loop marker comment only when that line is exactly the marker. Merged files that keep the user's code should pass. The marker should be found even when its comment line carries more text.

Today `CheckWholeProgram` starts by running `CheckProgram` over the elements. That builds a plain `Checker` which, for every `#Name` constant it meets, calls `follows` to check what comes after it. That rule suits generated elements, whose shape we control. A whole file, though, contains the user's code, which may follow a constant with any operator, a `:` and another statement, or a line continuation. So every whole-file check of a realistic merge fails on text that is perfectly fine.

I want to keep the strict rule for `CheckProgram` and relax only that one rule for whole files. I'll give `Checker` a `userCode_` flag, set through an explicit constructor that defaults to false. The `follows` call is skipped when the flag is set. The name validity check on the constant stays in both modes. The line-splitting loop moves into an internal `check(lines, userCode)`. `CheckProgram` becomes `check(lines, false)` and `CheckWholeProgram` calls `check(elements, true)`. That keeps generated output exactly as strict as before and avoids a second checker class or a post-filter over messages, which would be fragile.

The loop-marker test compares the whole trimmed line with `";- Event Schleife"`, so any trailing text on that comment line defeats it. I'll instead require that the line has no code before the comment, meaning the first entry of `statementsOf` is empty, and that the line contains the marker text. This still refuses a line where code precedes the comment. That relies on `statementsOf` returning an empty first statement for a comment-only line, which I believe it does, but it's worth confirming. While there, I'll make `statementsOf` trim only spaces and tabs itself instead of going through `trimmed`. I'm not certain `trimmed` strips exactly those characters. Keeping the statement text tied to spaces and tabs alone makes the empty-first-statement test predictable.

Tests should pin down three things. First, `CheckWholeProgram` accepts user code such as a `Case` line followed by statements, `If ... = #Const` comparisons, and heads continued after an operator. Second, `CheckProgram` still flags an operator after a constant in generated elements. Third, an invalid constant name is still reported in both modes. For the marker, a comment line with extra text after `;- Event Schleife` should still be taken as the loop's position, and a line with code before that comment should not.